When a chunk is fed in pieces and the last piece is empty or opens with a zero byte, the output differs from feeding the same bytes at once: a trailing word is never emitted, and a trailing line feed loses its line end. Piecewise input should give identical output.

Today, whether a byte acts as the chunk's last is decided while scanning its piece, from ChunkEnd. When a piece ends with kContinues, a final word character is only joined to the word by rule 9, and EndWord does not run. A final line feed outside CrLfMode fails IsKeptLineEnd because it is not last. If the next piece then turns out empty, or is cut to nothing by a leading zero byte, nothing is left to scan, so the word or the line end is dropped. I could hold the last byte back until the next piece arrives, but that would delay output for every piece.

Instead, I record in ConversionState which kind of byte ended the piece. When an empty piece ends the chunk, I do what that byte would have done: EndWord for a word character. For a line feed outside InHead, I set NewLineAfter and emit an empty word. Any non-empty piece clears the record, and so does that empty-piece path, which also resets CrEndedPiece. Both TakeWord and the byte loop in ScanChunk need to set the record. Tests should compare split input with whole input for a trailing word, a trailing line feed, a line feed in the head, and a leading zero byte.